Several C++ sources in the module no longer match the project's formatting style. Some lines run past the column limit, some `if`/`else` pairs sit on one line, trailing comments are aligned by hand, and some wrapped calls would now fit on one line. Running the formatter over the tree rewrites these files, so any format check fails and real edits get mixed with whitespace noise in review. I want these files brought into line with the configured style, with no change at all to what the code does, so that formatting is clean again before more work lands.

In this file the code works, but its layout has drifted from the formatter's output. In `oauth2_entry` and `saml_entry`, the guard clauses put the condition and `return py::none()` on one line that is longer than the column limit. The `kit::log` call that warns about a missing SAML contact packs its arguments to the right of the opening parenthesis. In `configure_social_provider`, the ternary that picks `oauth2_entry` or `saml_entry` runs past the limit. The `Auth0Provider` construction in `get_provider` is aligned under its opening parenthesis. And the `_configure_social_provider` classmethod registration breaks its arguments at a different point than the formatter would choose.

The other sources touched with this one have the same drift. `HiddenClass::build` has a one-line `if`/`else`, and so does `set_typed_slot`. The trailing comments in `FunctionSpec` are aligned by hand. Some continuation lines, such as those of `bind_any`'s parameters, are indented one column off. And `function_vectorcall`'s signature and the `def_generator` declaration are wrapped even though each would fit on one line. Probably each was edited by hand without re-running the formatter afterwards.

I could hand-wrap only the overlong lines, or raise the column limit so the current layout passes. Hand-wrapping would leave the cases where the formatter wants to join lines, so the tree would still not match and the next format run would produce noise again. Loosening the configuration would hide the drift rather than fix it. It would also rewrap other files that already conform. So I run the formatter with the existing configuration over the affected files and accept exactly what it produces: breaks after `=` or `(`, continuation indents, joined signatures, and re-aligned trailing comments.

Edge cases are about keeping meaning intact. The `if (had) … else …` in `HiddenClass::build` and the `if … else if` in `set_typed_slot` must keep the same branch structure when they split across lines. Since no braces are added, I check that each `else` still binds to the right `if`. String literals such as the SAML warning text and the comment in `get_provider` about comparing names as text objects must come through unchanged. So must the order of keyword arguments like `domain`, `client_id` and `client_secret`. The formatter does not split string literals under the current settings, so the warning message stays one literal.

Nothing else needs to change. No identifiers, signatures or behaviour move, and headers such as the one declaring `def_generator` change only in whitespace. The `name_key` expression and the `plain_argument` trait are re-wrapped, but their operators and precedence stay the same. I will still look for any other files in the tree that the formatter would rewrite, so this pass leaves the whole tree conformant and not just these files.

For verification, re-running the formatter on the result should produce no further edits, and a format check in CI, if one exists, should pass. The existing test suite should pass unchanged, because the compiled code is the same. Building before and after and comparing the object files would confirm that only whitespace moved. No new test is needed.